Opening a text file with no byte-order mark is slower than it needs to be. Before decoding starts, the decoder scans the first piece for NUL bytes and reads ahead to check that the bytes are valid UTF-8. Both steps do needless work on every read, and large files pay for it. The speed should improve, with no change to which files count as binary, UTF-8 or another encoding.

In `CTextDecoder::Start`, the first piece goes through a `std::find` for a zero `BYTE` to decide whether it is binary. That is a plain element-by-element loop, and `std::memchr` answers the same question over the same `got` bytes, usually with a tuned library routine. I also need to make sure `<cstring>` is included. The UTF-8 check loop grows `piece` by `kTextReadBytes` before every `pSource->Read` and then shrinks it to `kept + got`. Because the vector value-initializes what it adds, each pass zero-fills a full read's worth of bytes only to overwrite or drop them. I could rewrite that with reserve and raw pointers, but reading into a separate buffer is simpler. That buffer is allocated once, on the first pass, and reused. Only the `got` bytes actually read get appended after whatever `CutBeforeLastCharacter` kept back, and the vector's own growth handles capacity.

The loop logic has to stay as it is. Each pass cuts before the last character, validates the cut part with `MB_ERR_INVALID_CHARS` unless nothing was taken, erases that part, reads again and adds `got` to `total`. A failed read still returns its `hr`, and a zero-byte read still ends the loop. A short read must not leave trailing junk in `piece`. Tests should cover these cases: a NUL anywhere in the first piece, including the last byte, is still treated as binary. A multi-byte character split across two reads is still accepted. An invalid sequence in a later read is still rejected. `total` matches the file size. A read error partway through propagates.